Evaluating a compiled expression is the inner loop of plotting, since every point of every curve runs through it, and it is slower than it should be. Each step goes through one big switch, so every dispatch shares a single indirect jump that the processor predicts poorly when programs mix many kinds of steps. I want that dispatch made faster on the compilers we build with, with exactly the same results for every instruction code. Any code that is added later must fail the build if the dispatch does not handle it, rather than being silently skipped.

Programm::ausfuehren walks the Schritte array in a for loop. For each step it reads s->Zahl into a local constant c and switches on s->Code. Ende returns the accumulator. LadeK and LadeX load the constant or x, and Sichern pushes the accumulator onto Stapel. One macro expands into five cases per operator form, in the order + - * / ^ passed to Anwenden, and another expands into the FAkku and FX cases for each Rechenfunktion. A default case just breaks, so an unknown code is silently ignored and the loop continues.

All of those cases share the one indirect jump at the top of the switch. On a typical program, such as load x, multiply by a constant, apply a function, add from the stack, the branch predictor sees a single site whose target changes on almost every step, so it misses a lot. The work done in each case is small compared with a misprediction, so dispatch cost dominates. The usual fix is threaded dispatch. I build a static table of label addresses indexed by code, and I end every handler with its own "advance s and jump through the table". Each handler then has its own indirect jump, whose history correlates with which step tends to follow which. This needs the GCC labels-as-values extension, which Clang also supports. I rule out a table of function pointers because it adds call overhead and still funnels everything through one call site. Rewriting the loop into some other clever switch also leaves the single jump in place.

The existing macro shape carries over well. KURVANO_OPERATOREN becomes five labels formed by token-pasting the form name with 0 to 4, each followed by the jump. KURVANO_FUNKTION pastes FAkku and FX with the index. Small helper macros produce the matching address entries, so the table and the labels come from the same names. The local c cannot stay a variable computed once per iteration, because there is no loop head any more. I make it a macro for s->Zahl within the function and undefine it afterwards. That leaves each handler reading the current step's number as before. The extension triggers -Wpedantic, so I push, disable that warning for this region and pop after the function.

The table has to follow the code enumeration at the top of the file exactly: Ende, LadeK, LadeX and Sichern first, then the eight operator forms, then the FAkku and FX functions. I need to check that order against the enum declaration. Because the default case disappears, an out-of-range code would now jump through garbage instead of being ignored. I guard this with two compile-time checks. One checks that AnzahlRechenfunktionen is twelve, matching the labels I write. The other checks that the table size equals FX plus AnzahlRechenfunktionen, which should be the total number of codes. std::size requires adding <iterator>. Whatever emits codes in erzeugen must still produce only valid ones, and I believe it does, but that deserves a look.

Evaluation order has to stay identical. For StapelAkku the left operand is *--Stapel, so pops still happen at the point where the operator runs. The first dispatch jumps on s->Code without incrementing, and every later one pre-increments, which matches the old loop's ++s after each step. The portability question also needs a look: if the project must build with MSVC, this extension will not compile there, and a fallback would be needed.

A test should run programs that exercise every code at least once: each operator in each of the eight forms, every function in both FAkku and FX form, and stack pushes with nested pops. It should compare the results with a reference evaluation. A program consisting only of Ende should return 0.0.